When a worksheet PDF cannot be saved, the pupil only sees a bare "not saved" message and never learns why. The save dialog also has no title and suggests a file with no folder. The message should give the reason, and the dialog should carry the window's title.

Right now WorksheetDialog::savePdf passes platform::saveFile a file name, a filter and the PDF bytes, and its callback only learns whether the write worked. On failure it shows kNotSaved with nothing more. The dialog opens with no title, and the file it suggests has no folder. The record window's CSV export builds its own QFileDialog in Documents and writes through QSaveFile, which lets it add file.errorString(). So the two exports behave differently.

I'm widening saveFile rather than copying the record window's code here. It takes a title, suggests the file inside the user's documents, falling back to home when that folder is missing, and sets the default suffix from the file name. It also hands the QSaveFile error text to done. Here I pass windowTitle() and append why after a newline. The web build's saveFile always reports success with an empty reason. RecordWindow moves onto the shared function too. A test should cover a path whose folder is missing: it should report failure, and the message should carry the reason.